The key-value store tests have drifted from the project's formatting style. There is a run of stray blank lines after the class declaration, and the trailing comments on the column declarations in shortWriteUnderAFileSizeLimitFails_data are misaligned. The file should pass the formatter cleanly, with no change in what the tests do.

Right now the closing brace of the TestKeyValueStore declaration is followed by three blank lines before the comment on staleTemporariesAreRemoved, where one is enough. In shortWriteUnderAFileSizeLimitFails_data, the comments after the "before" and "after" addColumn calls start at a different column from the comment after the longer "asTheProgramStarts" call. That makes the three read as a ragged block. I'll cut the extra blank lines and pad the first two comments so all three line up with the third. The other way, shrinking the third line's spacing to match, would still leave them misaligned, because that line is longer.

This is whitespace only. No column name, type, or data row changes, so the data-driven test keeps exactly the same rows. An over-long QVERIFY2 in the upload tests probably wants wrapping in the same pass. There is nothing new to test; the existing tests just need to build and pass unchanged.